When a listing shows source text, the source file named in the debugging information is opened and read whatever it is. If that name points at a device or a pipe, the read may never end and the listing hangs. Only regular files should be read. Anything else should be reported as unreadable, and the listing should go on without those lines.

Today SourceLines::text opens files[place.file] with an ifstream the first time a file is asked for. It treats only a failed open as missing. In that case it adds the file to missing, writes the "cannot read source file" warning and returns without text. The path comes from the line tables, so it can name a character device or a FIFO. Opening one of those succeeds, and reading it may block or never reach an end. I will ask FileStat whether the path exists and is a regular file, and call open only when it is. When the check fails, the stream stays unopened, so an is_open test added beside the stream test sends it down the same missing and warning path. That gives no new message and no new state.

Guarding the read loop instead would still block on a pipe that is open but empty. Checking before opening avoids that. A check-then-open race remains, which I accept. A test should name a directory or device such as /dev/zero as the source path. It should then expect the warning once and the listing to complete.